The stock menu has no way to run the stocktaking for a period. "Provést inventuru" should ask for the period, recount the warehouse, and show the fault list. It should also save that list into the DUMP folder so it can be reviewed later.

This header already offers UpdateWholeStock, which runs the whole-stock update with a progress bar and logs into the dump folder. It also has ParseDateLimit for d.M.yyyy dates. There is nothing for the inventory. TObj_sklad_aktualizace::Inventura does the computation, but the menu handler should not have to know where the fault list goes. So I'm adding a small RunInventory wrapper next to UpdateWholeStock. It takes the firm, centre, warehouse, the two dates, the dump dir and an optional progress. It returns the Inventura result together with the path of "Závady inventura.txt". That path stays empty when writing fails, so a caller can tell the difference.

The file writer here is private in an anonymous namespace. Other reports will want it too, so I'm exposing it as WriteStockReport, a thin wrapper around writeLog. Its comment should only state what I can stand behind: CR LF, UTF-8, the file replaced whole, and false on failure.

StockMenu also needs new handlers, and the test UI needs askPeriod and showInventoryPrint. The handler should reject an invalid date with a "není platné datum" message naming the bad text. A test should pin down that the SKLAD2 totals come out right and that the file exists in the dump dir.